Committing with an UpdatePath, or sending a Welcome, encrypts the same label and context to many recipient keys. Today every one of those HPKE operations rebuilds the key schedule's context from the info bytes. Every decryption also re-derives the recipient's X25519 public key from its private key. This is repeated work that grows with group size. The HPKE interface should let callers derive the info-dependent part once and decrypt with a key they already hold, while giving the same results as before.

In base mode, the key schedule's context is the mode byte plus the psk_id_hash and info_hash. It depends only on info. key_schedule nonetheless hashes info on every call, so seal_base and open_base redo that work for each recipient. I plan to split it into a small ScheduleContext value built once by schedule_context(info). key_schedule, seal_base and open_base each get an overload that takes this value, and the existing signatures remain as convenience forms. decap needs the recipient's public key as pkRm. With only a Secret, that means a base-point multiplication on every call. So I add decap(enc, const KemKey&), which reads the public key from the key object the caller already has. open_base gets the matching KemKey form. I am not passing a bare precomputed hash, because a typed wrapper keeps callers from mixing raw info with a finished context. The single-shot paths skip the exporter secret, since one message never uses it. That is worth stating in the header comment.

The labels layer will wrap this in LabeledEncryption. treekem's path-secret encryption, and probably the Welcome code, then build it once per commit. A test should check that each new overload gives byte-identical output to the info-based form: seal with one, open with the other, in both directions. It should also check against the RFC 9180 base-mode vectors, and confirm that decap with a KemKey matches decap with the Secret.